The simulator's two session kinds, the stream session and the frame endpoint, each keep their own queue of delayed writes. Each also has its own copy of the logic that holds a write until it is due and keeps writes in the order they were made, even when the delay changes in between. The copies have already started to drift. The stream session has a helper and a comment, and the frame endpoint inlines the same clamp. I want a single shared piece of outbox behaviour so both sessions keep the same ordering rule. Nothing visible from outside should change.

Today SimSession holds a std::deque of a private Write struct, a due time plus bytes. Its Queue method raises each new write's due time to at least the due time of the last queued write, and TakeDue pops from the front while the front is due at or before now. NextDeadline starts from the front's due time and then weighs the partial-frame expiry against it. SimFrameEndpoint has its own identical Write struct and deque. It does the same max-clamp inline in its OnFrame loop, has a TakeDue with the same body, and has a NextDeadline that returns the front's due time or nothing. WantsClose in both checks closing_ together with an empty deque.

The problem is duplication, not a wrong answer. Both types share one guarantee: writes leave in the order they were made. That guarantee is spelled out twice, and only the stream session's copy explains it. A later change to one copy, such as a different tie rule, could easily miss the other, and the two session kinds would then order their output differently.

I will pull this into a small class that owns the deque. It gets Queue(bytes, due), TakeDue(now), NextDue() and Empty(). The ordering comment moves onto the class. Both sessions hold one of these as outbox_, and their TakeDue and NextDeadline become one-line forwards. SimSession's NextDeadline still mixes in the partial-frame expiry itself, since that belongs to the session and not the outbox. WantsClose switches to Empty(). I considered a free function over the deque, or making the frame endpoint call into SimSession's helper. A class is cleaner because it hides the deque and the Write struct completely, so nothing else can push to it and skip the clamp.

The behaviour has to match exactly. The clamp is std::max against the last queued due time, applied before the push. TakeDue keeps the inclusive comparison, so a write due exactly at now is released. With an empty outbox, TakeDue returns an empty vector and NextDue returns nothing. In the split path, the second half is queued at due + kSplitGap after the first half at due, so the clamp leaves both as they are unless an earlier write was due later. In the frame endpoint, every reply in one frame is queued with the same starting due. Before, the loop reassigned due on each pass, so the clamped value carried over to later replies. Now each call clamps on its own against the back of the queue. Since the back only grows, the result is the same. Exchange calls OnFrame with SimTime::min(), and that path should be unaffected.

The header needs updating too. The Write structs and the private Queue declaration in SimSession go away, and the outbox_ members change type. The header already uses std::deque and std::optional, so the includes probably need nothing new. Other code that touches outbox_ directly, such as Expire or any test access, still needs a look.

Tests should pin down the shared rule directly on the new class. A write queued with a shorter delay after one with a longer delay must not leave first. TakeDue at exactly the due time releases the write, while one tick earlier does not. NextDue on an empty outbox is empty. For both session kinds, the existing delay, split and close-after tests should pass unchanged, and WantsClose should stay false until the last queued write has been taken.